The hint-page end-to-end tests each carry their own copies of the same helpers: reading the purse label, riding the elevator, and comparing library pictures against the view. The things test keeps its own Purse and a long hand-written elevator ride, and it reaches into the underground translocation room for an internal bar state. This duplication drifts, and each copy waits and fails in its own way. I want these tests to share one walk fixture so the elevator ride and purse reading behave the same everywhere. Tests should also check what the player sees rather than room internals.

Right now HintPageThingsTest derives from StoryGameTest and defines a static Purse() reading FormTLM->lblDucats. That is why it includes engine/form_tlm.h and platform/label.h. In the wiggling-sack test it rides the elevator by hand. It clicks BUTTON, waits up to 80 ticks for ELEVATOR to enable, and clicks SELECTOR up to three times until World->TargetFloor is 1. Then it presses BUTTON, waits for CarFloor == 1, waits for DOOR, and walks to MACHINE_LOBBY. Afterwards it casts CurrentRoom to TTDILRoom to assert BarState() == 1. The home test holds near-identical Purse, Opens and RideTheElevator helpers. It also keeps a Sheet helper, while the fair test has its own Shows.

I am moving RideTheElevator, Opens, Purse, Ducats(N), PurseCount and the shared picture helpers into HintWalkTest. Each test fixture then derives from that. The shared RideTheElevator has different limits: 200 ticks for the car to come, 40 for the door to shut, and 300 for it to open again. It also turns the dial from a known From floor instead of polling TargetFloor. For this test the car starts at floor 3, so I call RideTheElevator(3, 1, "MACHINE_LOBBY"). I wrap it in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper and would not stop the test. Before that, the button press from the old code goes away. The helper clicks BUTTON only when ELEVATOR is not already enabled.

I drop the TTDILRoom cast and the BarState check, so the translocation device header is no longer needed. The test already compares grabs of the 512×320 view before and after using the bar, so it still pins down a visible effect. It also still checks that BAR leaves the pack. The old Ducats() returning an int is replaced by the new Ducats(int) label helper. Any caller of that old form probably needs a look and may move to PurseCount.